A calendar file that takes too long to read holds back everything else. Today one runaway file uses up the time allowed for the whole reading, so the other calendar files wait for the next refresh. A meeting a few minutes away can then go unread, and its nudge comes late or not at all. I want each runaway file cut off on its own limit while the files beside it are read in the same reading, so the meeting is nudged at the first tick. Separately, the nudge reads "Starts in 1 minutes." and should read "Starts in 1 minute."

Right now the calendar tool reads its files on a worker against one budget for the whole reading. The existing test `aRunawayCalendarLeavesThePanelFree` pins down that behaviour: thirty events repeat every second since 1970, so once the budget runs out the tool says "left out" and shows no events. The good file beside the runaway one only appears after an explicit `refresh()`. The panel's thread stays free, which is good. But a single bad file costs the user a whole refresh cycle, and for a calendar that gives five-minute nudges that cycle matters.

The cause is that the limit belongs to the reading as a whole, not to any one file. I am moving to a limit per reader, counted in processor seconds per file (`cpuSecondsPerFile`, which replaces the old `fileMs`), with other readers working on the other files meanwhile. A runaway file then only costs its own reader, and the rest of the folder is read beside it. I could have kept the single budget and raised it, or reordered the files so small ones go first. Neither stops a folder of several hostile files from starving a meeting. Counting processor time instead of wall time also keeps the cut fair when the machine is loaded.

The runaway test changes to match. After the error text appears, and still contains "left out", the one good event should already be there without a refresh. The expansion count should still be 2, so the runaway file is not expanded again while it is unchanged. The test comment needs rewording: the cut now belongs to that file's reader, and the file beside it is read by another reader in the same reading.

I want a sharper test of what the user actually feels. Seven files, each built with `HostileCalendars::neverMatching("VEVENT")` so it keeps a reader busy until its limit, sit ahead of a good "Standup" file starting 270 seconds from the fixture's now. That is inside the five-minute window but not at its edge. With one processor second per file, the test starts the tool, ticks once, and expects the server to have exactly one posted nudge with summary "Standup". The error text should read exactly "Skipped 7 calendar files: they took too long to read.", which checks that the skipped files are counted and reported together in one sentence. The wait timeout is generous because seven readers hitting their limit still take real time on a slow machine. This file needs the `HostileCalendars` support header, and the include of `ICalendarFiles.h` moves under `Platform/Calendar` along with the other calendar platform headers.

The wording fix is small but visible. A meeting thirty seconds away rounds up to one minute and currently reads "Starts in 1 minutes." It should be "Starts in 1 minute." I also want a row for the joinable case at the same count: an event 45 seconds away with a Jitsi location should read "Starts in 1 minute. Open Calendar to join." That shows the singular holds when the join hint is appended. The existing edge rows stay as they are: 301 seconds is too early, an event that has already started gets nothing, and a meeting exactly five minutes away still says "Starts in 5 minutes."

Elsewhere, the reader tests and the reminder tests need the same limit rename. The "too many files" message probably needs the same singular treatment, so that it reads "Only the first calendar file is read." I still need to check the message builders themselves for other count phrasings.